The launcher takes too long to start, and its startup work runs one step after another on the main thread. Decoding the large application icon is one of these steps, and it runs before the window and engine setup. Start-up should feel quicker, and the icon should still appear on the first window and on any early message box.

Today main() builds a QIcon from the 256-pixel .ico resource and passes it to QApplication::setWindowIcon right after setting the current directory. That decode sits on the critical path ahead of the credential check, setupLocale and applyWebEngineDefaults, none of which need the icon. I want the icon to be prepared while that other work runs, and only applied once the engine defaults are in place and before anything can show a window or message box. So I construct a warm-up object early with the resource path, then call setWindowIcon with its windowIcon() after applyWebEngineDefaults and before the update check. The QIcon include then goes away from this file.

The edge case is a window or dialog appearing before the icon is set, and I need to check that nothing between the two points can show UI. A test should pin down that windowIcon() returns a non-null icon for the resource. In the same spirit, the regex list in the matcher no longer calls optimize(), so the patterns compile lazily on first use.